`run_bake` has grown into one long function. In a single body it sets up the job, runs the per-material loop with its cancel checks and failure bookkeeping, then does all the closing work: the final events, material-colors.json, the manifest and the last result.json. This makes it hard to read, review and change any one phase without touching the others. I want it split into clear phases that read top to bottom. Behaviour must stay exactly the same: the same events, files, failure handling, cancel semantics and error propagation.

Right now `run_bake` computes `ao_distance`, `stems`, `material_total` and `map_total` as locals. It optionally loads the denoiser and starts a `Heartbeat`. Then it loops over `options.materials`. Each pass checks for cancellation before the material, builds a `MaterialBakeContext` from a UV report and a label, and calls `bake_material`. On failure it records either a failure message or a cancel, and it records the material in `failedMaterials`. After every material it rewrites result.json and breaks out if the job was cancelled. After the loop it stops the heartbeat, then emits the 0.97 closing event, writes material-colors.json when `options.id` is set, completes failed materials on cancel, writes the manifest, appends its artifact, writes result.json again, and emits the final 1.0 event. All of that is inline, which is why the function is long.

The natural seams are the loop and the post-loop closing, with `heartbeat.stop()` sitting between them. Between them the two phases need a handful of values: options, sink, model, stems, the two totals, the AO distance, the denoiser pointer and the start time. Passing eight or nine parameters to each helper would be noisy. I would bundle them into a small job-wide struct built once in `run_bake`. Options, sink and model can be const references since they outlive the job. Stems are owned in the struct, because they are computed there. The denoiser is a raw pointer that starts as null and is set after `load_denoiser` succeeds. That keeps the existing `std::optional` in `run_bake` as the owner, so the release-on-return behaviour is unchanged. Storing the optional itself in the struct would tangle its lifetime with the struct. The struct is built before the optional is filled, so it has to be non-const until the pointer is assigned.

Both helpers return `Status` and take the `JobResult` by reference. `run_bake` converts failures with `.failure()` exactly as it does now. Inside the loop, the two `break`s become `return {}`. The first one skips writing result.json, which matches the present break before any write. The second return comes after the write, as before. The only failure the loop reports is a failed write of result.json, and I'll document that. In the closing helper, each early `return s.failure()` becomes `return s`. The order stays identical: event, colors file, `complete_failed_materials`, elapsed, `selectedChannels`, manifest, artifact, result.json, final event.

Edge cases to preserve:
- A cancel detected after `bake_material` fails still sets `cancelled` without adding a failure message, and still records the material as failed.
- Cancel before the first material leaves result.json unwritten by the loop, but the closing phase still writes it.
- `options.materials.front()` in the curvature progress call is unchanged.
- The curvature progress call now reads the totals from the struct.

Nothing outside this file should need changes, since `run_bake`'s signature stays the same. The helpers live in the anonymous namespace. I should still confirm that `Clock` is the alias already used for `start`, so that the struct member's type matches.

Tests should pin the observable sequence for three cases: a normal run, a run cancelled mid-way, and a run where one material fails. For each, check the events printed with their progress fractions, the contents of result.json after each material and at the end, and the existence of the manifest artifact. Also check that material-colors.json appears only when `id` is set. A failed write, if the harness can simulate one, should surface as an error from `run_bake`.